Some documents do not read back the same after the Markdown writer writes them. An HTML block that begins with spaces and follows a list is read back inside the list's last item. A list item whose first block is an HTML block beginning with white space also loses that white space, because it is taken as part of the marker. Front matter whose closing line ends the file with no line feed gains one when nothing follows it. Writing and then reading should give the same document in these cases, so that HTML block text and front matter keep their exact bytes.

The writer puts an HTML block's text out verbatim, leading white space included. In `blocks()`, a list item's marker is the number or bullet plus one space, and its continuation indent is that same width. When the block after a list is a `rawHtml` whose text begins with spaces or tabs, those columns can reach the last item's content column. The reader then takes the HTML lines as a continuation of that item. A second problem is inside an item: `block()` writes an HTML block straight onto the marker's line, so white space at its start is read as part of the space after the marker and is lost.

For the block after a list, I want a helper `htmlIndent` that gives the columns of white space that begin a `rawHtml` text. It uses `markdown::columnOf` so tabs count properly. It returns npos for anything that is not HTML, and for text that is empty or only white space. While writing the marker of a list's last item, I look at the next sibling in the parent frame. If its indent is under 4 and at least the marker's width, I move the item's content past it, to one column beyond the HTML's indent. Under 4 matters because at four columns the HTML would be an indented code block anyway, which the reader side deals with separately. How I move the content depends on the item. If the item writes something on the marker's line, I add spaces after the marker, since that shifts the content column. If the item begins with an empty line, spaces after the marker do not count: the content column is fixed by the marker plus one. So I insert spaces before the marker instead. Those have a limit. A marker indented as far as the previous item's content would nest inside it, so I cap the shift at one less than the width of the last marker written. That means tracking a `width` on the list frame. For a first item the cap is 3, the most a marker may be indented. With a narrow previous marker the cap can fall short of the full shift, so I still need to check what that case reads back as.

For an HTML block first in an item, I put a line feed before the text when it starts with a space or tab and `firstInItem()` holds. The block then begins on the next line at the item's indent, and its own white space survives. That same choice means such an item opens with an empty line. So `opensOnMarkerLine` has to treat a first child with a positive `htmlIndent` as not writing on the marker line. That keeps the two halves consistent.

Front matter is a separate problem. `frontMatter()` adds a line feed when the text has none, and then the blank line. At the end, `encode` trims doubled line feeds, which leaves one line feed after text that had none, and reading adds it to the block. I record the output offset of that added line feed. If, after trimming, the output is exactly one byte past that offset, nothing followed the front matter, and I drop the byte. When blocks do follow, the line feed is needed, and the front matter reads back with one. The format notes should say so.

On the reader side, lines indented four columns or more that continue a paragraph where md4c began an HTML block get their first byte escaped and are read again. That lives in another file, but the documentation comment covers both sides.

Tests should cover several cases. A bullet list and an ordered list followed by an HTML block indented one to three columns should come back as a separate block with its text intact. A last item that begins with an empty line should get its marker shifted, and a first item should take up to three columns. An item whose first block is space-led HTML should keep that white space. Front matter with no final line feed should come back byte for byte when it stands alone, and with a line feed when a paragraph follows.